The main window's strip already has a test series button, an end button, reset/plus/minus counter buttons and a button for actual versus target connections. None of them runs a cable test series yet. The status field is set up once at load with a yellow "Kabel stecken" / "Put in cable" and is never updated after that.

Operators need to start a series from the strip or from the cable editor's menu. While it runs, the strip should show each cable's state and verdict, what is wrong with a bad cable, the cycle count and the piece counter. Until then, the program cannot test cables.

Today the main window builds its strip and wires the editor, cable-test and back buttons. The test-related buttons (PlusButton, Minusbutton, PruefungEndeButton and the rest) exist as members, but no series drives them. Form_Load writes the status label's geometry, text and yellow colour by hand. That colour-and-text logic has no other place to live, and it will be needed for every cable judged.

The series logic itself probably belongs in the testing layer, separate from Qt widgets. So it needs a narrow view of the strip. I will have Mainform implement Pruefanzeige. Its overrides will cover showing the status, showing or hiding the cycle count, reading and setting the piece count, signalling that a cable is expected, and showing a verdict. The series also needs the editor's tester link, diagram and menus. KabeleditorForm now implements Pruefzugang for that. Mainform gets it through a private pruefzugang() accessor rather than downcasting in scattered places. I prefer these two interfaces to letting the series reach into Mainform's widgets directly, because the test code can drive the real window either way.

Form_Load's hand-written status block becomes a single statusZeigen call for the KabelStecken state. That way the same path paints every state. buildStrip calls a new buildPruefung. It creates the KabelfehlerLabel for the defect text under the verdict and connects the counter buttons. statuslabelSetzen resizes KabelstatusLabel in twips, because the label probably has to shrink when the defect line appears.

The series runs inside the button click and returns only when it ends. That means nested waits through the event pump. The class comment already says that unloading the editor or closing the database is held off until the outermost wait returns, and the editor has to stay alive while its link is borrowed. laufAktiv_ records that a series is running, and pruefungLaeuft exposes it. laufAusEditor_ records where the series was started, because the two entry points handle menus differently. From the strip, the editor's port, extras, back, save-as and open menu items get disabled. From the editor's own menu, its menus leave the bar instead. PruefungEndeButton_Click has to undo whichever one was done. The application's editor factory sets befehle.pruefung to EditorPruefung.

The tests should run the real window with the real editor against a simulated tester. A good cable and a defective one should each produce the expected status text, colour, defect line, label height and top, piece counter and drawn connections, in both languages. Starting from the editor menu should hide the editor's menus and then restore them. Ending from the strip should re-enable the menus, with save-as still disabled.